The calculator screen's factor request names its completion and failure handlers with string literals. That typo-prone lookup is only checked at runtime. It also parses the response body its own way rather than the way other request sites do. The request should use compile-time-checked callbacks and the common response parsing, so behaviour stays consistent across screens.

Right now sendFactorRequest hands m_request.issue the strings "RequestDiFinish" and "RequestDidFail". A misspelled name or a changed signature would then only fail when a response arrives. RequestDiFinish also builds its root by running CommUtils::parseJson over responseString().toUtf8(). The app delegate does something slightly different, parsing responseData() directly. Having two ad hoc paths invites differences in how bodies are decoded. I'll pass member-function pointers, &VTCalculatorViewController::RequestDiFinish and &VTCalculatorViewController::RequestDidFail. I'll also get the root from ResponseEnvelope::parse(*request), which the app delegate is moving to as well. That way parsing lives in one place.

The rest of the handler stays as it is: the CommUtils::hasEntries early return and the ResponseEnvelope built from root. ResponseEnvelope probably comes in through an include already, since this file constructs one. A test should check that an empty or unparseable body still returns early without touching the view. It should also check that a valid factor payload still fills the calculator, and that a failed request reaches RequestDidFail.